The native delta filter handles eight-channel input one byte at a time, which is slow for a common record layout. I want it faster while still producing exactly the same output as the filter interpreter, including when the block length leaves partial rows or uneven channels.

Today `filterDelta` walks each channel separately. For channel j it writes every `channels`-th byte starting at `n + j`, keeping a running `prev` and subtracting each source byte. With eight channels that is a strided, byte-by-byte loop. When every channel has the same length, the eight channels are really an 8×n/8 matrix. Under SSE2 I can load eight bytes from each channel, transpose them with unpacks into output rows, and compute each row as the previous row minus its source row. Adding each row pair to itself shifted by eight bytes lets one subtraction from the carried row produce two output rows at once.

The vector loop only covers whole groups of eight rows. It returns how many rows it did plus each channel's last byte, and a scalar loop finishes the rest. If `n % 8` is nonzero the channels differ in length, so that case keeps the old path.

The interpreter comparison test should cover both: probably eight channels with 1000 bytes (125 rows, so a five-row tail after the vector part) and 1003 bytes (the fallback).